The launcher unpacks its whole package into the private temporary folder on every start, even when the same files from an earlier start are still there unchanged. It also gives up outright when $XDG_RUNTIME_DIR is unusable, instead of trying other places. Starts should reuse an intact earlier unpack, fall back through further candidate locations, and the test fixture must keep working with that behaviour.

The shared test fixture gives each child a fresh root with run/ as XDG_RUNTIME_DIR and tmp/ as TMPDIR. It does not give the child an XDG_CACHE_HOME, so once the launcher falls back to $XDG_CACHE_HOME/pcshop, a child would probably reach for the real user cache. I add a cache_dir_ under the root, passed as XDG_CACHE_HOME in Run. I do not create it in SetUp, because the launcher is expected to make it, and the cache-order test checks its mode is 0700. Tests can still blank the variable through the env map, since empty values erase it.

The launcher also writes a stamp file into the unpacked folder. It records the package identity and each file's identity, so a later start can see whether the files are still as it left them. FilesIn lists a folder's contents for tests that check exactly which files were unpacked. The stamp would now show up there and break every such expectation. I filter out entries named kStampName, pulling in unpack_stamp.h rather than repeating the literal, so the name lives in one place. A test of the stamp itself should then look at the file directly, not through FilesIn.